Starting the program can hang or fail without a word, depending on what it finds in its folder. A settings file of tens of megabytes, a participants file that is really a device link, or a participants file holding more records than the table takes can each stall start-up. A file put back after an interrupted save is put back silently. Start-up should stay quick whatever it finds, tell the operator in one short notice what it will not use or has repaired, and never destroy the data that was there.

Start-up runs in showEvent in three guarded steps. The first puts back files that an interrupted in-place save left half-written, then removes save leftovers. The second reads the settings. The third, FormShow, loads Memory.Ini, Kisi.Ini and Hediye.Ini through loadTableIfPresent. Today RestoreInterruptedInPlaceWrites does its repair and its result is dropped, so the operator never learns that Kisi.Ini went back to an earlier state. loadTableIfPresent hands RxMemoryDataLoadFromFile a path with no limit, so the size of the file alone decides how much start-up reads. A huge or endless file, such as a link to /dev/zero, can stall the program before the window works. How the settings reader copes with a very large Ayar.Ini still needs a look. I expect it reads the whole file.

I want one rule for every file start-up reads: it is bounded, and when a file is passed over or repaired, the operator gets exactly one single-line notice. The bound goes where each table is loaded, not in one general size check in showEvent. Each table has its own record ceiling (MaxRangeRecords, MaxParticipantRecords, MaxPrizeRecords), and only the loader knows the record size. So loadTableIfPresent takes a maxRecords and passes it on. The restore step returns what it told, and showEvent shows it through ShowBilgi. The settings get a byte bound of their own, TIniFile::MaxBytes. A settings file over it is moved aside whole under a ".okunamayan" name, not cut short, and defaults are used. The next close then writes fresh settings.

The edge cases decide the test. A settings file exactly at the limit must still be read: the value in it (SpinCKSR at 5) must come through, with no notice. So the test builds one whose length equals the limit, counting the closing CRLF. Over the limit, the notice names the size in the user's format, "94,0 MB", and the kept-aside file keeps all of its bytes. A Kisi.Ini that links to a device is named as unreadable ("okunamadı"), and the link stays a link, not a file written in its place. One record over MaxParticipantRecords brings a notice that names the limit ("… kayıt alır"), loads nothing and leaves the file at its size. A million participants is presumably within the limit: it must load in full, quietly. A torn save of twenty records over ten is put back to ten, with "geri getirildi" in the notice.

For the big cases I use sparse files made with resize, so 94 MB or a million 84-byte records cost the disk nothing. The torn case uses the existing save fault hooks: a save of twenty records cut at 1024 bytes, in a folder that takes no new file. EFileError is expected, and the hooks are reset afterwards.

Each row checks a few things. Opening the window takes less than a bound of 30 seconds, which is wide enough for the million-record load but catches a hang. The message count is one or none. The one message holds its expected phrase and no line break. The participant count is right, and the spin value is 5 or the default 10. After the close, I check again that no further message came. A close that complains about a kept-aside file or a refused table would break the one-notice promise.

Along with this, the header declaration of loadTableIfPresent takes the new parameter, and FormShow passes each table its ceiling.